Window titles that hold characters outside the system's code page are shown wrongly. A page titled "Café ☕ 日本語 한국어", which is an ordinary title today, should appear exactly as written in the main list, in the Close-list dialog and in the tray's window menu. A title prefix containing such characters, written in the settings file, should still park the window whose title begins with it. This has to work whether the system runs under code page 932 or 1252. Otherwise users see question marks and their filters silently stop matching.

Until now titles have travelled through Pelorus as byte strings in the system code page. Title filtering compared bytes, and the prefix box split its text with a Shift-JIS lead-byte test. A title mixing Latin accents, a symbol, Japanese and Korean cannot fit in any single code page. Somewhere on the way from the browser window to the list, the dialog or the menu, characters get lost or become question marks. A saved prefix made of those characters can then never match the title it was meant for. The fix is to carry titles as UTF-16 end to end, so matching works unit by unit and display goes through the wide APIs. The companion tests for MatchTitleFilter, PrefixBoxText and GatherFacts are moving that way.

The settings file is where I have to be careful. The existing FILTER_TITLEn value probably has to stay in the code page, since that is what the file has always held. Rewriting the format outright would break it for anything that still reads it. So I am keeping the code-page value and storing the exact form next to it. StorePrefix gives me both parts, the plain value and the exact one. The exact part is empty when the code page can hold the whole prefix, and the test asserts it is not empty so that it really exercises the case where no code page holds the text.

For the end-to-end test in this file I open two IEFrame windows through TestBrowser with UTF-8 titles and the usual Internet Explorer marker. One title carries the listed title plus " ad", and with FILTER_CLOSE=0 that window should be parked, not closed. The other title should be listed, and the list item text should equal the title with the marker exactly. I then post the Close-list button's click to the main window and read the parked row from the dialog's list view. I find that dialog with a small helper, DialogWith, that looks for a visible "#32770" other than the main window holding the given control ID. Searching by control ID keeps the test independent of the UI language, which matters because the test must pass under both 932 and 1252. The test closes the dialog at the end and waits for it to go.

The tray menu is the awkward part. The real menu belongs to Pelorus's process, and under Wine a test cannot read another process's menu. So I build the same menu in the test's own process. I attach a CTrayIcon to a throwaway popup window and track a WindowMenu built from a single ListEntry. A reader thread waits for the "#32768" window, collects the texts with kit::ShownMenuTexts, and sends Escape to dismiss it. Track blocks while the menu is open, which is why the reading has to happen on another thread, hence the thread include.

The expected first item is the title preceded by a single space. I take that as the way the menu formats its entries, and I will check it against WindowMenu before relying on it.

Edge cases the tests should pin down: a prefix that covers only part of a title still parks it, a title beyond the code page is never mangled in any of the three places, and the dialog is found whatever its caption's language.